Several transfer tests check that every sound, map and preset record matches between the image and the simulated instrument memory. Each one does this with its own hand-written loops and hard-coded counts of 16 and 12. We want a single whole-kind check so these tests are shorter, agree with each other, and report the first record that differs.

Right now the test helpers offer only sameRecord, which compares one record of one kind at one index. So the samples-in, parameters-to-PC, parameters-to-Prophet and image-out tests each loop from 0 to 16 for maps (the first two also for sounds) and from 0 to 12 for presets. The literal counts are repeated in each test instead of being taken from Ziduz2000::kSounds, kMaps and kPresets. A failure also comes out as one EXPECT failure per bad index, which is noisy. I will add a helper for a whole kind. It picks its count from the Ziduz2000 constants, calls sameRecord for each index, and returns the first failing AssertionResult unchanged, so the message that names the record still reaches the test.

I keep sameRecord as it is, because the Prophet and image-out tests still check single sounds. In one case they expect a mismatch for an unused sound, so a check over all sounds would be wrong there. The declaration goes in the helper header, with a comment giving the per-kind counts. After that, each test swaps its loops for one EXPECT_TRUE per kind. No new test is needed. The existing tests should still pass with the same coverage.